The 640×480 fallback screen size is written out as bare numbers in many places: screen readback, mode setting, screen state and the DirectDraw screen open. Keep it in one shared definition so the fallback cannot drift between call sites and is easy to change.

In OpenScreenReadbackArea, when a draw target is given, the width and height start at 640 and 480 before QueryGraphDimensions fills them in. If that call returns non-zero, the function returns -1. The same 640/480 pair also appears in the mode-setting code (SetFirstMode, SetLaterMode, ChangeScreenMode), in GetScreenDimensions and in OpenDirectDrawScreen. Every one of these is the same "default screen" idea, repeated by hand. I will use the shared kDefaultScreenWidth and kDefaultScreenHeight from the screen driver header and include that header here. The header probably holds these constants because it already describes the screen. The depth of 16 stays a literal, since it is not part of this change.

The values stay 640 and 480, so behaviour must not change. A test should check that GetScreenDimensions still reports 640×480 when the state is zero. It should also check that a readback whose graph query succeeds still takes the queried size. The mask-driver indirection is being cut back in other files at the same time, but that work does not touch this file.